Building an sfnt font spends too much time deciding which glyphs to keep. For every defined code point, the chooser works out whether the glyph has ink by scanning its rows. Then, to find the glyph's written width, it computes the ink box again by transposing the source record a second time. Each kept glyph is also built and then copied into the list. The chosen glyphs, their widths and the left-out list must stay exactly as they are now, but the work behind them should not be repeated.

Right now `ChooseGlyphs` does three things per defined code. It fills `glyph.rows` from the record and tests for ink with `std::any_of` over the rows. It then calls `glyphs::InkOf(table.record(code))`, which goes back to the record for a box that the rows already describe. Last, it `push_back`s a local `SfntGlyph`, which is a copy. The tables code wants the same row and column extent of those rows for its bounding boxes. So I'll use one helper, `InkExtentOf(glyph.rows)`, in both places. It gives a mask of the inked rows and an OR of all row bits as the columns. The glyph has ink when `columns != 0`.

From that extent I build a `glyphs::Ink` with bit counts. `firstRow` is `countr_zero(rows)`. `lastRow` is `CellSize - 1 - countl_zero(uint16_t(rows))`. Column 0 is the top bit of the 16, so `firstColumn` is `countl_zero(uint16_t(columns))` and `lastColumn` is `CellSize - 1 - countr_zero(columns)`. I only fill the box when there is ink, because the counts of a zero mask mean nothing. A blank glyph that is still mapped passes a default `Ink` to `WrittenWidthOf`. I still need to check that a default `Ink` is what `InkOf` returned for an empty record, or blank glyphs' widths could change.

I'll emplace each glyph straight into `chosen.glyphs` and call `pop_back` if it is skipped. I reserve `table.size() + 1` up front so growing never reallocates. The two skip tests become one: a glyph is left out if it is blank and not a mapped blank, or if it is unmappable. Only inked unmappable glyphs go into `leftOut`, as before. A test should compare the whole result against the old path. It should cover ink in column 0 and column 15 and in row 0 and the last row, a mapped blank, an inked unmappable glyph, and a blank unmappable one. It should also check, glyph by glyph, that the new box matches `InkOf` of the record.